The last-use file loses its structure when a saved path is too long. The reader takes at most 1000 bytes per line, so a longer path spills into the next line and shifts every later line. A path that long should be forgotten, with the other texts and sizes staying in their places. The round-trip fuzz target must expect exactly that behaviour and nothing looser.

The fuzz target parses arbitrary bytes with ParseLastUse. It checks that each text fits a line, meaning at most 1000 bytes with no CR, and is not NullText. It then requires that LastUseText of the result reads back identical. The writer is about to write any text of LastUseLineLimit bytes or more as "(null)". The reason is that a text of exactly 1000 bytes followed by CR LF cannot be told apart from a longer line, so its line end would read as a line of its own. The reader can still hand back a 1000-byte text, because ReadTextLine takes up to and including the limit. For such input the old check, that the text reads back the same, would now fail, and rightly so.

So I build the expectation explicitly. I copy what was read, and in each of the four texts I replace anything not shorter than the limit with the empty string. Then I compare the round trip against that copy. I still write from the original read value, so the writer's own rule is what gets exercised. I also replace the literal 1000 in FitsALine with the shared constant, so the fuzzer and the reader cannot drift apart. The Sizes array and the other texts must still come back unchanged. The separate unit test around the limit covers lengths 999, 1000, 1001 and 4095, and checks that the later lines keep their places.